Batch gets currently read every value through the page cache using buffered positional reads on the reader pool. Large batch reads therefore pollute the page cache and pay a per-call cost. When enabled in the config, batch gets should read whole values with direct I/O. Files whose file system refuses direct I/O must keep working through the page cache, and anything a direct read gets wrong must still be answered correctly.

Today the disk file keeps one descriptor, opened at Open and closed at Close. All reads go through pread on it, and so through the page cache. To read with direct I/O I need a second, read-only descriptor opened with O_DIRECT. I can't simply switch the main descriptor: writes, fdatasync and the flock stay on fd_, and partial reads and repeated reads still need the page cache, which stays the authority. The open can fail on file systems without direct I/O, so OpenDirect returns false and the caller keeps that file on the buffered path. Where statx reports STATX_DIOALIGN, I take stx_dio_mem_align if it is a power of two and the offset alignment is at most 4096, capping it at 4096. If the offset alignment is reported as zero, I close the descriptor and refuse. When statx tells me nothing, I assume 4096.

The new descriptor follows the same lifecycle as fd_. It is set while no other thread uses the file and closed first in Close, so the header's locking note needs only a short addition. DirectFd and DirectMemAlign let the batch reader pick aligned or bounce buffers. A test should check that Close releases both descriptors, that OpenDirect is idempotent, and that a refusing file system falls back.